An animated clump redoes its full skeletal pose (bone matrices, blend, bone rotations) on every update, even on a device that shows no pictures. When only drawing reads that pose, this is wasted work. The pose should wait until the clump is drawn. Clumps whose frames other code reads must stay posed on every update.

Today AnimatedClump::Update advances time and then poses straight away. It either runs UpdateBlend, or updates the hierarchy matrices and applies the bone rotations. On a device where RwDeviceShowsPictures is false, that work is probably often thrown away. The pose depends only on the current time and blend, so posing later gives the same result. I'll move the posing into a Pose method. Update skips it and marks the pose stale only when the clump is flagged pose-only-drawn and no pictures are shown. A Render override catches up if the pose is stale, then calls Clump::Render.

The flag has to be opt-in and off by default. A locator's or a path's frames are read outside drawing, and skipping the pose would hand those readers stale matrices. The header needs the override, the setter and getter, and the two booleans. Tests should cover three cases: the deferred case keeps the old angle until Render, and both the picture-shown case and the flag-off case pose at once. Each should end with matrices equal to an eagerly posed clump, including the blend and a bone rotation set between updates.